When an audio CD job is given more than 99 files, nothing stops it early. It goes on to decode and talk to the recorder, even though a CD can only number tracks 1 to 99. Such a list should be refused at once, with a message that says how many tracks to remove.

Today AudioCdJob::run first looks for the recorder and then moves on to decoding, so an over-long source list costs decode time and drive commands before anything fails. The simulated drive opens a new track for every write past the last one, so it would accept a hundredth track as well, and the fake hardware in the tests would not catch this either. I want the check to be the very first thing in run(), before even the recorder check, so a list that can never fit does no work at all. The message names the limit and how many files are over it. I'd report it under Result::NotEnoughSpace, since the disc cannot hold it. I'll also teach the simulated drive to refuse a write that would open a hundredth track with sense 0x72.

In the job test, I want 100 file paths that don't exist. The job must fail with the exact text asking to remove 1 track. The drive's command log must stay empty, which proves the refusal comes before any command reaches the drive. The boundary matters: the check must be strictly more than 99, so 99 tracks still pass.